The simulator's zero (0x78) and noise (0x7A) sums always shift each point before summing, so the two halves of a sum add up exactly to the whole. Some instruments instead shift the whole sum and round it, so under a shift the halves can miss the whole by up to a code each. The simulator should be able to behave that way too, so the driver's tolerance for such misses gets exercised against a realistic instrument.

Today both command handlers in the constructor compute their answers inline. They shift each PointSum by the signed shift byte through Shifted and then add. For the noise sum, each deviation from the 16-bit mean is taken in a 16-bit word and squared. This makes the sums exactly additive, which a per-point instrument gives, but a whole-sum instrument does not. I want a setup option, ShiftWholeSums, that defaults to false so the existing behaviour stays the default. When it is on and the shift is negative, the zero sum is formed unshifted and then shifted right with rounding to the nearest code, a half rounding up. For the noise sum, the squares are shifted by twice the shift. The deviations are taken from the mean m shifted back up, in a word of 16 bits plus the shift, so the modelled word widens to match the unshifted scale. I'm moving the arithmetic into ZeroSum and NoiseSum members, which keeps the handlers thin and lets the mode choice sit in one place. I'm also documenting the mode in the protocol comment at the top.

A test should ask sums and their halves at shift −3, in both modes. Point by point, the halves must equal the whole. Shifted whole, the halves must stay within two codes of the whole, and the zero sum must stay within half a code of raw/8. At least one miss should show, proving the rounding is really taking effect.